Several of the Tcl workbench's Macros dialogs behave badly against a real controller. IO.INC is downloaded again every time an input, output or delay dialog opens. If the controller no longer has IO.INC, the name lists come up empty even though the PC still has a copy. A listed input whose IO.INC lines are incomplete gives no reason why it cannot be inserted. The delay field rejects expressions such as `$::delays(Lamp)`. A delay choice that does not apply is greyed out when it should not appear at all.

In the API browser, a field line such as "RETURN = see the DESCRIPTION" lands in the wrong pane.

I also want end-to-end program tests covering these cases, non-ASCII names ("é"), and the auto-correct keeping `$SocketID`.

Right now `FetchIoDefinitions` returns a bool. It makes the scripts folder current and looks for IO.INC in the listing without regard to case. If the file is missing, it disconnects, clears the text and returns true. Otherwise it calls `getFile` on every opening. Two things follow. The user pays a transfer each time the input, output or delay dialog opens. And a controller that has lost IO.INC wipes out the names, even when the program folder still holds a usable copy.

I want three outcomes instead of two: unreachable, read, and no local copy. So the fetch becomes an `IoFetch` enum.

Over FTP, a program-wide flag lets only the first opening refresh the copy. Later openings read the PC's file, unless that file is missing. Over SFTP it still fetches every time. A controller without IO.INC now leaves the local copy as it is, and the names come from that copy.

When there is no local copy at all, the dialog shows a message naming the expected path and gets empty lists. An unreachable controller returns nothing, so the lists are left as they were. I prefer one flag for the whole run over a per-dialog flag, because the point is to fetch once per run, whichever dialog opens first.

For the input test, a name that is listed but lacks its Nb or Sense lines should explain itself. Label1 should read "IO.INC ne définit pas :" followed by the missing names, and the Insert button should be disabled.

For output changes, the delay combo is hidden when IO.INC has no matching open or close delay, instead of being disabled. To make that possible, the dialog probably needs its form layout kept as a member, so the row can be shown and hidden.

The delay generator currently refuses `10;exit` and `$a[x]`. Users do write array-element delays, so DelayLines should accept any non-blank text and still refuse "" and whitespace. The delay dialog's Insert button should then follow whether a preview exists.

In the API file reader, the field name before "=" currently chooses the pane. That is wrong for lines like "# RETURN = see the DESCRIPTION": the whole line should decide, and the later keyword wins. So that text goes to the Description pane, and Return stays empty. The existing unit expectation for the kill function flips with this, to Notes rather than Return. Prototype lines split across two lines have to be joined exactly as they stand. This matters when the split falls inside a function name, as in "GroupPositionCurrent" + "Get".

The program-level tests need to pin these down through the real menus. The first test writes IO.INC on the simulator and drops a UTF-8 "ré.tcl" in the scripts folder, then drives "Test entrée", "Changer sortie", "Délai" and "Script TCL" with whileModal. It checks the Window explanation, the hidden and visible delay choice, an inserted `after $::delays(Lamp)`, and the non-ASCII script name in the output. It also checks that the FTP log shows exactly one RETR of IO.INC.

Next, the test clicks every line with a pressOnLine helper so the auto-correct runs as it does for a user. The count of `$SocketID` must not change, and a typed "socketid" must become "SocketID". Then it removes IO.INC from the controller and checks that Door is still listed.

The second test covers the API browser: the panes, the joined prototype with "Température", and that the auto-correct leaves the inserted call untouched.